The source files don't follow one consistent formatting style. Short function bodies are split across several lines, and statements run past the column limit the rest of the project uses. Bring this file (and the others) into line with the agreed format so that future edits produce clean, focused diffs.

In this helper file, MiniDb::fileValue is a one-line forwarder to firstValue, but its body is spread over four lines. In damageTable, the statement that reads the rootpage from sqlite_master with a bound table name runs past the column limit. Neither is a bug. They only break the layout the formatter enforces, and the same pass is also reordering includes and rewrapping long lines in the other files.

I'm not changing any behaviour. fileValue still returns firstValue(path, sql). damageTable still computes page and size the same way and keeps the same page < 2 || size < 512 guard before opening the file ReadWrite. Because this is whitespace only, I'd rather run the formatter than hand-edit, so the result matches its rules exactly. The only check I need is that the test suite still builds and behaves the same; damageTable's corruption tests should not see any difference.